Opening a serial port can hang the program forever. It happens when the lock folder holds an entry with the port's lock-file name that is not a plain file, such as a FIFO. The port doctor has the same trouble reading it. Opening should fail promptly with an error that names the offending path. Diagnosis should also report that path, and should not trust what the entry claims.

The header's `PortFile` records existence, character-device status, mode and owner. It says nothing about whether a path is a regular file. `ReadSmallFile` has no contract about what kinds of file it will read. The doctor's lock-file check reads every matching entry in the lock folders to find an owning pid, so a FIFO there could make the read wait for ever. Through the serial library's own stale-lock check, the same FIFO could block the port open.

I'll add an `isRegular` flag to `PortFile`, defaulting to false so that anything not stated is treated as irregular. I'll also document that `ReadSmallFile` never blocks and returns nothing for non-regular files. The local implementation then has to open with O_NONBLOCK and fstat before reading. Its Stat has to fill `isRegular`, and the fake in the tests needs it too. The lock checks can then refuse an irregular entry by its path rather than reading it. I'll search the library's full list of lock folders and its name forms, each folder once. A test should plant a FIFO that claims a live pid and check that the path is reported and the process is not. It should then flip the entry to regular and check that the normal "locked by" cause comes back.